Whether the program is shutting down is kept on the Session, which holds the plan data. Yet only the main window sets it and only the windows and file commands read it. The flag should belong to the main window's life, not the document's. MainWindow::IsClosing should also be renamed isClosing to match the rest of the naming.

Today MainWindow flips m_session.setClosing at load, in closeEvent, and around the settle in keepUnsavedPlan. ChannelWindow, OptionsWindow and FileCommands::offerRecovered read m_session.IsClosing() to skip questions while quitting. That ties a UI shutdown state to Session for no reason other than convenience. I'll give MainWindow its own ProgramClosing member and hand it by const reference to the windows and to FileCommands. Readers get a const reference, so only the main window can change it. The member has to be declared before m_files, because the constructor's init list builds FileCommands with a reference to m_closing. The other windows are created later, in Load and channelWindow.

Session's own setClosing/IsClosing probably become unused and need a look. The UnsavedWorkTest full-disk case should check frame->isClosing() rather than the session. It should pin down that a cancelled exit leaves the flag false and a completed one leaves it true.